The listing code decides in two places how to write a header field: a JSON member and a text column each test whether the CP932 table is in use and the row is not UTF-8, then pick between the direct CP932 output and the UTF-8 path. The two copies can drift apart. That choice should be made once, so JSON and text output always treat fields the same way.

Today JsonMember and Listing::PrintRow each hold the same test: when the table is in use and row.utf8 is false, the text goes straight through the Printer's CP932 writer, JsonCp932String or Cp932Field, with Cp932Table::Get(). Otherwise FieldUtf8 gives the UTF-8 form, and it is written with JsonString or Field, passing !row.utf8. Only the output call differs between the two sites, so a later fix to one branch could easily miss the other. I want one helper, PrintField, that takes the printer, row, text, the table flag and a json flag, and picks among the four calls. JsonMember keeps its start, comma and newline around it. PrintRow's loop over sender, subject and date calls it with false. A small bool parameter fits better than two parallel helpers, because the dispatch on table and utf8 is the part worth sharing.

Behaviour must not change. Each of the four combinations should reach the same Printer call with the same arguments as before, including the escaping flag !row.utf8. A test should pin down all four combinations of table use and row.utf8, in both JSON and text output. It should check a CP932 row and a UTF-8 row byte for byte against the output from before.